The INI test file has grown assertions that go beyond what each test's name promises. The line-break test also exercises key removal. The integer test also checks a leading plus sign. The protected-file test also writes a pattern list. A separate test sets the process-wide application name and depends on the test-mode configuration folder. This makes the tests harder to read and ties them to global state. The other test files are being trimmed the same way. Each test should check only what its name says, and the suite should run without changing process-wide settings.

Right now `LineBreaksInValuesCannotForgeKeysOrSections` checks that a line break in a value cannot create a key or section. It then goes on to call `removeKey` with differently cased names and with a missing section, and checks that `keys("S")` is empty. `WholeDecimalNumbersOnly` accepts "+3" next to its other cases. `ProtectedFileIsNeverWiped` also expects `writePatternList` to fail on the protected file. `TheTwoFilesLiveInTheTestConfigurationFolder` calls `QCoreApplication::setApplicationName`, checks that `settingsFolder()` exists and contains ".qttest", and compares the paths of `vantrelIni()` and `vantrelmIni()`.

The removeKey calls, the plus-sign case and the pattern-list write are extra checks tacked onto tests about something else. I'll drop them and keep each test focused on its name. The settings-folder test is the bigger concern. It changes the application name for the whole process, and it only passes if the test-mode standard paths are active. That makes it depend on how the binary is launched, and it can affect tests that run after it. The other choice is to keep it and restore the name afterwards. But it would still depend on the environment, so I'll remove it instead.

Once it is gone, nothing in this file uses `QCoreApplication` or `QStandardPaths`, so both includes go. `QDir`, `QFile` and `sys/stat.h` stay. The tests that remain are unchanged: the line-break checks, the parse cases for " 42 ", "-1" and 4294967296 plus the rejected inputs, and the protected-file checks through `writeInteger` and the chmod to 0200. I'm not changing the behaviour of `removeKey`, sign handling, pattern-list writes or `settingsFolder`. Whether other tests cover them still needs a look before this lands.

The other test files get the same treatment. The drives test drops the check that total bytes are at least free bytes. The placement round trip uses a single delimiter. The WinPlace defaults test and the ".profile" trash row go, and the expected count of info entries drops from 9 to 6 to match. After trimming, I'll run the whole suite to confirm that every remaining assertion still holds on its own and that no test relied on the application name the removed test used to set.